The test that routes a dropped file and then picks the second app in the pending-files dialog packs the dialog check and the appList count into one polled condition. When that fails, the report does not say which part failed, and the raw findChild call fails badly if the list is missing. The test should fail clearly and read simply.

At present the test polls one condition: that pendingFilesDialog() exists and that its appList QListWidget, found with findChild, holds 2 items. If the wait times out, QTRY_VERIFY only reports that the whole expression was false. I cannot tell whether the dialog never appeared or the list had the wrong count. If findChild returns null, the test crashes instead of failing. The same raw findChild call shows up again when the test reads the second item's UserRole data.

I will split this into two waits. First, QTRY_VERIFY that the dialog exists. Then QTRY_COMPARE the appList count against 2, so a mismatch prints the actual count. For the lookup I will use the find<QListWidget>(dialog, "appList") helper both times. Probably it fails with a message when the child is missing, but I still need to check that. The rest stays as it is: activateWindow, waiting for the active window, and pressing Key_2. The test should still pin down that the dialog lists two apps and that Key_2 picks the second one.